The training-organisation edit dialog, like the job and course editors, still sits on the older module dialog. Its "机构名称必须填写" rule lives in the layout description. It should move onto the common record dialog so that all editors share one save path. A blank organisation name must still stop "确定", show the message, and return the user to the field.

Today TTrainOrganEditFrm builds a TDlgLayout, puts the required-field rule for Organization in its Required list, and passes the whole TTrainOrganSet::Def() into TModuleDlgFrm. The record dialog (TRecordDlgFrm) takes a TEditLayout and a column list, and that layout has no Required slot. So the check has to live in code. I'll derive from TRecordDlg and hand it Def().Columns. I'll override a CheckBuffer hook that OkClick calls after Flush and before SaveBuffer. It calls RequireFilled with the Organization field and its message. RequireFilled trims the value, so a name of only spaces also counts as empty. It shows an information box, focuses the bound control and returns false. Doing it this way keeps the message text identical and matches how the job and course editors are being moved.

The header needs a CheckBuffer override declaration and the new base class. The tests should check three things. A blank or whitespace-only organisation name blocks accept and calls no save. The focus lands on the Organization control. A filled name saves and closes. The caption still switches between "新建机构" and "修改" on OrganId == 0.